The cut proxy only knows a procedure call when the client's statement contains "CALL " and, for the after-commit modes, when the server's completion tag says CALL. Clients that run the same work another way, such as a SELECT of a function or an EXECUTE of a prepared statement, are never cut, so those failure paths go untested. The proxy should accept an optional fourth argument naming the text that identifies the call in the client's messages, and all cut modes should use it. Leaving it out should still mean "CALL ", so existing scripts keep working.

Today the proxy finds the call in two places. On the client side, when the mode is before-commit or before-commit-then-gone, it looks for the literal "CALL " in each chunk read from the client and cuts instead of forwarding. On the server side, for after-commit and after-commit-then-gone, it parses whole messages out of fromServer and sets holdingCallAnswer when it sees a CommandComplete ('C') whose tag at offset 5 starts with "CALL". From then on it drops server messages and cuts on the next ReadyForQuery ('Z'). Both checks are tied to the CALL statement. A client that reaches the procedure through different SQL produces neither the text nor the tag, so no mode ever fires for it.

I make the marker a constructor parameter, m_mark, read from an optional argv[4], with "CALL " as the default. The usage check then accepts four or five arguments, and the usage text shows [MARK].

I could also make the server-side tag configurable, but the tag the server sends depends on the statement type (SELECT, EXECUTE and so on) and says nothing about which statement it was. So I drop that check and detect the call once, on the client side. When the chunk holds the mark and nothing has been cut yet, before-commit modes cut as before. After-commit modes forward the chunk and set holdingCallAnswer on that link. The server loop keeps doing what it does now with the flag: it swallows everything and cuts at the first 'Z'. That ReadyForQuery comes after the call's transaction has finished, so the client loses the answer to a call that did commit. A single isCall flag with a !m_cut guard keeps both branches from firing after a cut.

Detecting on the client side has a catch. Holding starts as soon as the call is sent, not when its reply arrives, so the first 'Z' seen afterwards is taken as the call's. That is right for a client that waits for ReadyForQuery before sending the next statement. If a client pipelines, an earlier statement's 'Z' could still be on its way and would cause the cut too early. Also, because the mark is searched for inside one read() chunk, a mark split across two reads would be missed. It would also fire on any message that happens to contain the text, such as a comment or a parameter value. Callers need to pick a mark that is distinctive enough. Statements are usually short and sent in one write, so I keep the chunk-level search instead of building a buffer for client traffic.

The default matters for compatibility. With no fifth argument, before-commit behaves exactly as it does now. After-commit now keys on the client's "CALL " text instead of the server's tag, which should give the same cut for an ordinary CALL. The header comment should describe MARK and its default next to the description of the modes. Any scripts or test harnesses that start the proxy probably need a look, to pass a mark where their client does not use CALL.

Tests should cover each mode with a non-default mark, for example a SELECT of a function. In before-commit, the cut file appears, the client sees the connection drop, and the procedure's effect is absent. In after-commit, the client still sees the drop but the effect has been committed. The -then-gone variants should also refuse later connections. One run without the fifth argument should confirm the "CALL " default still cuts, and pass mode should never write the cut file.